When walking back to the first cabinet of a multi-cabinet set, the previous-cabinet name stored inside a cabinet is used as-is. If it contains a directory part, the search leaves the folder of the opened cabinet. The lookup should stay within that folder, using only the file name.

In FirstOfSet, the loop follows Info.PrevCabinet back through the set while hasprev holds, iCabinet is above zero and fewer than MaxCabinets have been seen. Each step passes PrevCabinet straight to FindCabinetFile together with FolderOf(first). The string comes from the cabinet's own header, so a value carrying slashes or backslashes probably makes the lookup resolve outside the folder the user opened. GetNextVolume then offers that same path when the file is not found. I will strip the name to whatever follows the last '/' or '\' and use that bare name both for the lookup and for the emptiness check. I am not changing FindCabinetFile itself, since other callers may pass paths on purpose.

There are edge cases. When there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is kept. When the name ends in a separator, the result is empty. found is then false, handle stays -1 and the walk stops, as an empty name did before. A test should give a cabinet whose previous name includes "..\" or an absolute path. It should check that only the file with the same name in the cabinet's own folder is opened, and that a trailing-separator name ends the walk.